Every child process started from a recipe makes the program walk the whole global variable table, expand every recursive variable it would pass, and compare each text against the environment array built last time. PATH is likewise run through the expansion engine before every command. In large builds with many commands and many exported variables this is a steady cost even when nothing has changed since the previous child. Children should get the same environment as today, just without that repeated work when nothing they would inherit has changed.

Today global_environment rebuilds shared.passed from the global set on every call, runs expand_for_child over it, and only then asks shared_is_current whether the existing array still matches text by text. The text comparison is cheap, but the walk and the expansions before it are not. value_for_child calls expand_variable_value for any recursive variable that did not come from the environment, even when its value holds no '$' and so expands to itself. sync_process_path calls expand_to_new("$(PATH)") before every command for the same reason.

I see two ways to make this cheaper. The first is to stop expanding values that cannot change under expansion: recursive text without a '$' is its own expansion. The second is to avoid the walk altogether when nothing global has changed. Comparing texts cannot tell us that without the walk, so I count changes instead. The other files add vars.environment_generation, bumped when a global name comes or goes, when a global value is redefined, on extend_value, on set_variable_value, and through the new setters set_export_state and set_export_all_variables. define_in_set bumps it only for the global set, so automatic variables being redefined per recipe do not make the array look stale. The counter alone is only enough when every text in the array was taken as it stands. If any value was really expanded, it may depend on the target or on $(shell), so I still expand and compare for each child. Each passed value therefore records whether it was expanded, and the shared array remembers whether it is verbatim, the generation it was built at, and the MAKELEVEL it holds. The fast path needs all three to match.

There are edge cases. A variable that is already expanding must still go through expand_variable_value even without a '$', so a self-reference is reported the same way as before. Once values can be the variable's own text, PATH normalization would write into the variable itself, so a normalized value of a recursive makefile variable is copied with xstrdup first. The old field holding the expanded text becomes a generic owned pointer, which free_expansions releases. The generation is read after expanding, because an expansion can itself change variables. If it were read earlier, the array would look stale after such an expansion. Reading it afterwards means any change made by the expansion is already included in the stored count. The replacement logic moves into replace_shared unchanged, so arrays still held by children go into shared.replaced.

For sync_process_path, I take PATH's own text when it is not an append-kind variable and is either simple or recursive without a '$'. Otherwise I fall back to expand_to_new. I keep the append case on the engine because I am not sure its stored value alone is the full text; that probably needs a look. Normalization again works on an owned copy, and only owned memory is freed.

Anything elsewhere that assigns export_state or vars.export_all_variables directly would now skip the counter. I need to find those places and route them through the new setters. The same goes for any code that writes a global value without set_variable_value or define_in_set.

Tests should pin down several things. Redefining a global variable between two recipes reaches the second child. Export and unexport, and a bare export, change what the next child sees. A recursive exported variable using $(shell) or a target-specific reference is still evaluated per child. A MAKELEVEL change forces a rebuild. A self-referencing exported variable still reports recursion. Normalizing PATH leaves $(PATH) as the makefile wrote it.